The CLI's export command takes too much on trust. If --out names the data file itself, the finished table replaces the data. If --out is a device or a fifo, export treats it as an ordinary file. The input is opened however the path happens to be, so a fifo or a device can block or never end. When a write to the output fails, the error is reported against the input path. Values out of range and multi-table results pass without any remark. I want the wrong outputs refused before anything is opened for writing, errors that name the right file, and a short note when the table differs from what the user might expect.

Today runExport opens the input with a plain QFile::open. The output is either stdout or a QSaveFile on --out, and nothing compares the two. A QSaveFile on the data's own path writes aside and then renames over the data, so a successful run destroys the source. A QSaveFile pointed at a device turns it into a regular file on commit. Every failure from exportCsv is printed as "path: message", so a full disk while writing is blamed on the input. Stdout is also opened buffered, which means a failed write may surface only later and without its reason.

I plan to decide the target before anything is opened for writing. I compute toConsole once and ask data::exportTarget(path, out) for one of three answers: SameAsInput, NotRegular or Fine. Each refusal gets its own message through refuse. I prefer this to a string comparison of the paths because links and relative names would slip through a string compare, while a check on the files themselves is shared with the viewer. The input then goes through data::openDataFile. The viewer already relies on that helper to turn away fifos and devices, and its error message is complete, so I only prefix it with "stazione-cli: ". I open stdout Unbuffered so that a write failure shows up at the write, with its reason.

For errors from exportCsv, I prefix the message with the program name when the kind is link::ErrorKind::File, because the message then concerns the output. I keep the input path for data faults. The usage exit for a bad channel selection stays as it is. I also reword the commit failure message. After a successful run I print two notes when they apply: how many values out of range were left empty, and how many tables were written when later sessions carry other channels. The exportCsv result therefore needs outOfRange and tables fields, and the export code needs to name its output device in its File errors. Those changes belong to the export code itself and still need a look there.

Tests should pin down several cases. Exporting onto the input path must be refused and must leave the data file untouched, including when it is reached through a link. A non-regular --out must be refused. A fifo given as input must be refused rather than hang. A write failure must name the output and not the input. A file with out-of-range values must print the count note, and a file with several sessions must print the tables note.